When a profiling job finishes, the summary line lists the collections that sent nothing only by name, for example "sys, ctrl-cpu". It does not say why. Users then have to open job.json to learn the likely cause. The line should give each silent collection's likeliest cause. Collections that share a cause should be grouped before it, so the one-line summary can be acted on directly.

Today Profile builds its summary in two places, the single-device line and the per-device line in the multi-device loop. Both call MissingNames on the record's collections. That function only joins the names of accounts whose missing text is non-empty. The full explanation exists in each account's missing field, but it is far too long for one line. So each account needs a short cause next to the long one, set only when the collection sent no bytes. The summarising function should then group names that share a cause, in order of first appearance, and print "sys, pid (most likely held by ...)".

I am renaming the function to MissingSummary because it no longer returns bare names. Both call sites in Profile switch to it. The surrounding logic, which only appends when the result is non-empty, stays unchanged. The collections test should check two things. With sys and ctrl-cpu silent, the result is sys with its cause followed by ctrl-cpu with its own cause. With pid also silent, pid joins sys's group.